The test sources do not follow a single formatting style. Project includes are not in alphabetical order. The gtest header is placed among the Qt headers in some spots and after them in others. Short calls are wrapped over two lines although they would fit on one. The tests should read uniformly so that style-only differences stop cluttering reviews of real changes.

In this scoring-state test file, the project includes are in no particular order: the main window header comes before the database header, and the shown-participant header comes before the main fixture. The angle-bracket block puts gtest/gtest.h last, after the Qt headers. gtest/gtest.h also follows the Qt headers in the database test that uses OtherHolder, though <memory> comes after it there, so the problem probably comes from the formatter configuration and not from one author. I am bringing these files in line with what the formatter now produces. Project includes become alphabetical by path, and gtest/gtest.h moves to the top of the angle-bracket block. Each QProcess start call for QB_HOLD_TABLE, with its argument list, is joined onto one line, because the allowed line width is evidently wider than the old wrapping assumed.

None of this changes behaviour. The reordered headers are independent of each other, so order does not matter, although it is still worth a build to confirm that. The arguments to the helper process stay the same: folder, table name and mode. No new test is needed. The existing tests, including the one that holds the table from another program, only have to keep passing. Other test files probably need the same pass, so I will run the formatter across the tests directory.